The word-splitting sources (the splitter implementation, its header and the splitter tests) have drifted from the project's formatter settings. Hand-aligned trailing comments, one-line function bodies, packed constructor initializer lists and manually wrapped expressions mean that running the formatter, or a format check in CI, flags these files and produces noisy unrelated hunks in later changes. I want these files brought in line with the formatter's output so the format check is clean, with no change at all to behaviour, the parse tables, or the public interface.

Today the splitter code is laid out by hand in several places the formatter would rewrite. The `kTerminals` constant has two spaces before its trailing comment. The `kRules` table of 27 entries has its row comments padded out to a column well to the right of the data. The default implementations of the `CKTSplitWord` interface (`ParseStr`, `GetCharNext`, `GetCharPrev`, `GetCharType`, `GetAddrLen`) are written as single-line bodies. The `CKTCommSplitWord` constructor's member initializer list is wrapped at arbitrary points. Two conditional expressions, the `m_wParseFileNo` assignment in `InitYYParse` and the choice between `KTUnicodeSplitCode()` and `KTDispSplitCode()` in `SetUnitType`, are laid out in a way the formatter does not produce: the first is split across lines, and the second sits on a single line that the formatter wraps. None of this is wrong for the compiler; it only fails the formatting convention.

The cause is simply that these files were edited without running the formatter, so each later touch either drags in reformatting or leaves the file inconsistent. The need is a clean baseline. Because the companion header, the type-word source and the tests show the same drift (aligned `// 0` … `// 12` vtable-slot comments, a packed `switch` of case labels in `CKTUCSplitWord::IsCodeBreakPhon`, a nested ternary for `mask` in `GetParentLen`, wrapped test-case initializers), I treat them together rather than file by file, so the whole splitter area becomes stable under the formatter at once.

I run the project's formatter over the files rather than hand-adjusting them or fencing the tables with format-off markers. Hand edits would almost certainly not match the tool exactly and would drift again. Format-off guards around `kRules` would preserve the manual alignment, but the formatter's own alignment of that table is still readable: it keeps the braces in columns and the `// 1-4` style comments on each row, just closer to the data. Accepting the tool's output keeps one rule for the whole codebase.

The edge cases are about comments, not code. The trailing vtable-slot comments in the header are meaningful as documentation of slot order, so I check that each still sits on the same declaration after realignment. In other files the long `// ---- Section ----` banners exceed the column limit and get broken into two comment lines; that reads a little oddly, and I may want to shorten those dashes afterwards so the banners stay on one line, but that is cosmetic. In this file the banners shown are not rewrapped. I also make sure nothing inside the constructor initializer list is reordered, only rewrapped, since the order there is the declaration order and must stay so.

Nothing else should need to change: no signatures, no values in the action/goto tables, no rule lengths or action codes in `kRules`, and no test expectations. If the formatter touched anything semantic I would be worried, so I read each file's result for token-level identity apart from whitespace and line breaks.

For verification there is no new behaviour to pin down. The existing tests, including the parser-versus-recursive-parser comparison and the type-word record cases, should build and pass untouched in meaning, and the formatter run in check mode should report these files as clean. Re-running the formatter a second time should produce no further changes, which confirms the result is a fixed point.